The main menu's "gallery" entry does nothing today: the shell's OpenGallery is an empty placeholder. Players should get the gallery of unlockable pictures (screen modes 5 and 51), with hover, click and a full view, and the state dump should reflect what it shows.

Right now the shell owns JournalScreen and LoadScreen members, and OpenGallery sits next to StartCardsFromMenu as a do-nothing stub, so choosing "gallery" from the main menu has no effect. I'll give the shell a gallery screen member built the same way as the others, constructed with the shell, and make OpenGallery call its Open. The gallery is a carousel of pictures much like the load screen, so it will reuse CarouselPositions and a LoadHoverButton field of its own instead of getting a new scheme.

Other parts need changes too. DrawCut has to move out of the anonymous namespace so the gallery can draw sliding pictures partly off the screen. The input layer needs GalleryHover, GalleryClick and GalleryFullViewClick. PictureLoader should report LastPictureFound, because a missing JPEG quietly returns the previous picture and a locked or absent gallery image must not appear as the new one. The state dump should read the carousel and hover from the gallery while ScreenMode is 5 or 51, and report GalleryMiddleOpen. Tests should pin down those dump fields in both modes and a missing picture not being shown.